The audio server can only show devices that come from plug-ins or from simulated devices given on the command line. The machine's own sound cards never appear, so clients on a real Linux box have nothing real to play to or record from. The machine's ALSA sound cards should appear as devices by default, with `--no-alsa` to turn that off. `--alsa-device PCM` should add any ALSA PCM by name; "null" should take every frame and give silence at its rate. Simulated devices must keep behaving as they do now, so their tests still hold.

Today SimulatedDriver is a complete driver on its own. It holds the driver object that the reference points to, the LoadedDriver it hands the server, the host ref, and a vector of Device structs behind a mutex. It hands out object IDs from mNextObjectID starting at 2, maps IDs back with deviceOfObject, and tells the host when the list changes with tellDeviceListChanged. Almost none of that is about simulation. Only the sine input, the clock error and the record of what was played are.

To show ALSA cards I need the same plug-in plumbing again: object IDs, streams, properties, IO operations and device-list notifications. Copying SimulatedDriver into an ALSA driver would duplicate all of that and let the two drift apart. Deriving the ALSA side from SimulatedDriver would drag in the tone and played buffers. So I split the concerns. A generic HardwareDriver owns the plumbing. A small DeviceHardware interface carries what differs per backend: start at a sample rate (which can fail), stop, zeroTimeStamp, read and write, each by sample time.

SimulatedHardware then keeps only its spec, an anchor host time and seed for its zero timestamps, and the played samples with their sample times, behind a mutex. Its stop does nothing. SimulatedDriver shrinks to a HardwareDriver that adds simulated devices and can answer played by UID. Its static inputSample forwards to SimulatedHardware so existing callers keep compiling.

The daemon keeps the simulated driver and a separate machine driver, both declared before the server because they must outlive it. ALSA is only compiled in under MOXICAM_AUDIO_ALSA, so the build without it must still work; what it does with `--alsa-device` then still needs a look. A PCM that fails to open should print its error and not stop the daemon. The new SimulatedDriver header no longer declares removeDevice. I need to check whether HardwareDriver provides removal, or whether callers and tests that remove simulated devices need adjusting.

Some edge cases carry over. played has to return 0 where nothing was played, including sample times before the first write and gaps between writes, which is why I keep per-sample times and not a single ring. The clock error scalar has to stay in zeroTimeStamp, so a device with scalar ≠ 1 still drifts against the host clock exactly as before.

For tests, the simulated-device tests in the server should pass unchanged. They are the real check that the plumbing moved without changing behaviour: device list, UIDs, rates, stream counts, the ramp round trip through played, and the input tone through inputSample. I'd add one check that starting at an unsupported rate fails cleanly through the hardware interface. Where ALSA is built, a "null" PCM device should appear with its rate and take frames, giving silence.